The component and persistence code keeps its own private helpers for things the run-time library already provides: filling placeholders in error messages and checking whether a component name is a valid identifier. Keeping two copies means the error texts and name rules can drift away from what the rest of the run-time reports and accepts. I want the persistent and component classes to rely on the run-time's shared behaviour for both. Assignment errors, invalid names and duplicate names should still raise the same exception types with properly filled messages.

Right now every error raised here goes through classes_detail::FormatMessage, an inline helper in the classes' private header. It walks the format string, swaps each %s or %d for the next argument in order and turns %% into a single percent sign. TPersistent::AssignError uses it with the source class name, or "nil" when there is no source, plus the target class name. TComponent::SetName, ValidateRename and InsertComponent use it for SInvalidName and SDuplicateName. SetName also checks names through a file-local IsComponentName. That helper rejects an empty string or one that starts with anything but an underscore or a letter, and after that accepts only underscores, letters and numbers.

Both helpers duplicate run-time facilities. The list, stream and string-list units carry the same FormatMessage dependency, and the string list also has its own collator and quoting code. One shared message formatter and the run-time's IsValidIdent give a single place where placeholder handling and identifier rules are defined. So I am dropping the using-declaration and the anonymous namespace here and calling MessageText and IsValidIdent directly. I am not moving IsComponentName into the shared header as a component-specific helper. It would just be a second identifier rule beside the run-time's.

The behaviour has to be checked, not assumed. IsComponentName uses QChar::isLetter and isLetterOrNumber, so it accepts non-ASCII letters. I still need to look at whether IsValidIdent accepts the same characters. If it is ASCII-only, some names that are accepted today would start raising EComponentError. The empty-name case is unaffected because SetName still skips validation when NewName is empty. MessageText also needs a look to confirm it fills %s and %d in order and handles %% the way FormatMessage did. The SFCreateErrorEx and SFOpenErrorEx messages in the stream code depend on two ordered arguments, just like SAssignError does.

Other places have to move with this. The private header loses FormatMessage and its initializer_list include and pulls in the shared message header, and RaiseIndexError switches over. The list, stream and string-list units drop their using-declarations and call the shared formatter. The string list also switches its comparison and quoting to the run-time's AnsiCompareStr, AnsiCompareText and AnsiQuotedStr. Every call site has to be changed at once, because the removed helper would otherwise break the build.

Tests should cover these cases:
- AssignError with a null source produces a message naming "nil" and the destination class.
- SetName rejects a name that starts with a digit or contains a space, and accepts one that starts with an underscore.
- Renaming a component to the name of a sibling under the same owner raises SDuplicateName with the new name in the text.
- InsertComponent of a named component whose name already exists under the owner also raises SDuplicateName.
- A message with a literal percent sign still comes out right.